Evaluating a circuit's impedance over a frequency list costs more than it should. Every element at every frequency goes through the same per-point branch on element type, and the formula helpers are private to one source file. Residual and Jacobian code therefore cannot evaluate one element across a whole grid, or reuse the parts of a formula that do not change between Jacobian columns. I want batched evaluation and cheaper Jacobian columns for fitting. The existing single-point impedance must stay, and both paths must give bit-identical results.

Today `Element::impedance_prepared` is one `switch` over `Kind`. It calls helpers that live in anonymous namespaces of this file: `s_times`, `one_plus_s_times`, `coth_csch` and `pow_of_s_times`. The last one reuses the prepared `cos_p`/`sin_p` when the argument lies on the positive imaginary axis. Each call picks the case again, and W computes `std::sqrt(w)` inside its case. A loop over frequencies that calls this pays for the branch at every point. Nothing outside the file can reach the helpers, so any faster evaluator would have to copy them.

Copying is the trap. The fitting code compares model and data, and the formulas are written with care so that operation order is exact. The `0.0 * omega * x` real parts and the on-axis shortcut that "reduces to … with exactly these operations" are examples. A second copy would drift sooner or later, and then the batched residuals would stop matching the single-point impedance bit for bit. So I move the helpers and the formulas out into a shared header as inline templates over `Kind`. `impedance_prepared` becomes a thin wrapper that calls `formula::dispatch` with a templated lambda that runs `formula::impedance<K>`. Each path then runs the same code.

I also looked at virtual element classes and per-kind function pointers. Both keep an indirect call per point and block inlining. Keeping the switch and hoisting it out of the loop by hand means one loop per kind, written twice. With a template, a caller picks the variant once and then runs a tight loop. The `kFirstFieldOutside` split comes from the same move. For Cpe, K, Zarc, Wo, G and Gs the impedance is `rdiv(p[0], D)` or `recip(p[0]·P)`, and D or P does not depend on `p[0]`. A Jacobian column for the first field can reuse the stored part instead of recomputing csqrt, tanh or cpow.

W is the one kind that reads √ω. The template takes `sqrt_w` as an argument so a grid can compute the roots once. In the wrapper I compute `std::sqrt(w)` only when the kind is W and pass 0.0 otherwise, so other kinds pay nothing. The W formula must still divide `p[0]` by that root in the same order. The old switch fell through to a NaN pair for an unrecognised kind. I still need to check what `dispatch` does there, because that behaviour should not quietly change. `kHalfPi` stays here, probably for `prepare`, and the `<cmath>`/`<limits>` includes should be checked once the helpers leave.

Elsewhere, `residuals_into` moves to a model that uses the compiled circuit program. The program records which leaves keep an outside slot, and the spectrum grid stores `sqrt_omega` next to `omega`. The parallel-column threshold also becomes a measure of slots times points. Those belong with this change, but the header is the piece they all depend on.

Tests should pin down bit equality, not closeness. For every kind, over a range of ω and parameters, `impedance_prepared` must equal the batched grid evaluation exactly. The cases should cover the on-axis prepared branch and the off-axis `cpow` fallback, T beyond the |re| > 20 saturation, and W with a precomputed root. For each kind where the first field sits outside, `with_first_field` applied to a stored `outside_part` must reproduce a full recompute after changing only `p[0]`. Residuals from the new path should match the old per-point loop, including the short-parameter-vector case and an empty frequency list.